When a burst of position writers waits on one table save, every waiter woken at its end queues on the same mutex just to read the outcome, and each handler then waits separately for its history row to be written. Waking should not serialise the waiters. The history rows of the changes a save held should also be durable, written in the same cycle by whoever made the save, before those writers go on.

Today `WaitUntilSaved` guards `saving_`, `savedUpTo_` and `failedUpTo_` with `saveMutex_` and wakes waiters through the `saveDone_` condition variable. The maker takes the mutex again at the end to record the outcome and call `notify_all`, and a `try`/`catch` resets `saving_` when formatting runs out of memory. Every woken waiter must then reacquire `saveMutex_` only to compare two numbers, so a large burst queues behind one lock. I'll make the three flags atomics and add a `saveGeneration_` counter that waiters block on with atomic wait. Each waiter loads the generation before checking outcomes so that it cannot miss a wakeup, and it claims the next save with a compare-exchange on `saving_`. An RAII end-of-save object clears `saving_`, bumps the generation and notifies all waiters on every exit path, which replaces the catch block.

For history, `SetAfterSave` takes a hook that the maker calls after the file write, whether or not the file was placed. The call comes before the outcome is stored and before waiters are woken. The hook must not throw. The server wires it to a new `HistoryWriter::WriteQueued`. `finished_` becomes atomic so that `WaitUntilWritten` can return early without the mutex, and `PositionCommit` probably carries the history ticket.

The burst test should install a hook that records the names in the file. It should then assert that no writer returns before its name was recorded, while pacing and the save count still hold.